Reading a large JSON text is slowed by the string table. Each string lookup in a big table tends to miss the cache, and the reader waits on every one. Large inputs should be read faster. The resulting tree must stay exactly the same as today: the same values, duplicate keys resolved the same way, and no stray strings left in the tree's string table. Small inputs must behave as before. The tests need to prove that both the small-input and the large-input path produce identical results, including the tricky cases.

Today BuildsValue reads each parameterised input once and compares its valueText with the expected form. The duplicate-key cases already cover a repeated member replacing an earlier object, number or null. None of them involves a string that is replaced. That gap hasn't mattered so far, because the reader stores each string into the tree's table the moment it meets it.

The reader change I am making in JsonReader.cpp works differently when the text is long enough to expect a string table bigger than the cache. In that case it hashes a string, prefetches its bucket, and stores it a few events later. This hides the miss, but it opens a window in which a string is pending rather than stored. Anything that can happen inside that window now needs a test.

The reader picks the late path from the input's length. So I can reach it through the public readJson without adding a test-only switch. I append a large run of blanks, 1,100,000 spaces, which is valid trailing JSON whitespace, and run every case both plain and padded. I considered a hook that forces late storage regardless of size. I rejected it because it would test a configuration that production never chooses, and it would leave the real length-based trigger untested. I keep the padding in one static string so the many parameterised cases don't each build a megabyte.

The risky edge cases are repeated keys. Suppose "a" takes "x" and is then given "y", 5, null, an object, or an array while "x" is still pending. The merge has to see the earlier string first, exactly as the immediate path would. The reverse direction matters too: an object or array holding a pending string is replaced by a scalar or a string, and null is replaced by a string. I add those cases to the parameterised list with the results the current rules give. For example, null does not override "x", and a later scalar wins over an earlier one.

A second requirement is that a pending string whose slot is overwritten must still be stored and then released before the overwrite. If it were not, the reader would write into a value that no longer exists, or leave the table inconsistent. A dedicated test checks this. It reads inputs where "gone" is replaced directly, inside a replaced object, and inside a replaced array. Then it asserts that the tree's arena has no record of "gone". That needs the PropertyArena header for find(). The test also asserts the arena is non-null first, so that a missing arena fails cleanly instead of crashing.

Finally, I need more strings than the reader keeps pending, spread across every container kind. The outer array holds several parts. The first is an array of 40 strings; it grows as it is read, so its storage probably moves, and pending entries must not point at the old storage. Next comes an object with 20 string members. Last is an array of 30 objects, each holding a string member and a one-element string array. I build the input and the expected text in the same loops, writing members in valueText's key order (m before n) and using unquoted keys. Both plain and padded reads must match. If deferred stores land in the wrong slot or get dropped, this test catches it.